Radio buttons on our forms don't act like radio buttons in a normal Windows dialog. Tab should land on a group only at its checked button, or at its first button while none is checked, and arrow keys should move within the group. Moving onto a button with an arrow key should also check it. Today keyboard users can't move through groups this way, so forms feel broken to anyone who doesn't use a mouse.

Right now the radio peer's SyncState sets only the caption and the BM_SETCHECK state. It leaves WS_TABSTOP alone, so every radio button is its own tab stop, or none is. I'll make SyncState work out the tab stop. The button is a stop if it is checked. If some other radio button under the same parent is checked, it is not. If none is checked, only the first radio button under that parent is. Because this runs on every sync, the stop follows the checked state as it changes. A button with no parent stays a stop. Grouping itself is handled on the form side: the builder marks WS_GROUP so that adjacent radio buttons share a group, and the form handles WM_NEXTDLGCTL because its window procedure isn't a dialog's.

Arrow navigation moves focus, but some versions of the button control don't check the button that gets focus and leave that to the owner. So on WM_SETFOCUS, if the button isn't already checked and an arrow key is held down (GetKeyState), I call radio_.Click() through Application->SafeCall. I chose this over handling key messages myself because the dialog manager already moves the focus. The Checked() guard stops an already-checked button from firing its click again when it gets focus. Tests should check that Tab skips unchecked buttons in a group, that arrows check the button they land on, that focus by Tab or mouse doesn't check anything on its own, and that a group with nothing checked is entered at its first button.